The startup benchmark reports only wall-clock time for each child launch: the best and the median, measured against the 0.5 s ceiling. When the machine is busy with other work, the wall figure grows, and there is no way to tell whether the program itself got slower or only had to wait for the processor. I would like each line of the report to show, beside the wall times, how much processor time the child process actually used. That way a number above the ceiling on a loaded machine can be told apart from a real regression.

Right now `time_child` starts the benchmark binary again with `--child` and a folder. It waits up to 60000 ms and returns the elapsed nanoseconds as milliseconds, or -1 if the child timed out or exited nonzero. `main` collects these per scenario, sorts them, and prints the best and the median against `ceiling_ms`. Only the median of the large-count scenario decides whether the run is within the ceiling. Wall time mixes our own work with time spent waiting for a processor, so a noisy machine can push a run over the ceiling and the output gives no clue why.

Processor time used by the child is the missing figure. Since the child is a separate process, I can read `getrusage(RUSAGE_CHILDREN)` before starting it and again after it finishes, then take the difference. That counter only includes children that have terminated and been waited for, which `waitForFinished` should take care of. It is also cumulative, so taking a difference is required, not just reading it once afterwards. I add user and system time, converting seconds and microseconds to milliseconds. Another option is to have the child report its own processor time, but then it could not count the library loading before `main`, and the header comment says loading the libraries counts too. Measuring from the parent with rusage counts the whole process.

I keep the pass/fail rule on wall time, since the ceiling is about what a user waits for. The processor figure is informational only. I pass it back through an out-parameter so the existing negative-on-failure return still works. On failure the out value stays at the caller's 0, and the function returns before it is set, so nothing uses it anyway. The processor values go in their own vector and are sorted separately. That means the reported processor median does not necessarily come from the same run as the wall median. I accept that, since I only want a typical value. It is also worth checking whether anything else parses this output line, because it gets a new trailing section. The header comment should explain what the new figure means.

A check should confirm that the processor figure is positive and roughly no larger than the wall time on an idle machine, multithreading aside. It should also confirm that the within/above verdict still depends only on the wall median.